A JSON-RPC request body that is not valid JSON is sometimes answered with InvalidRequest instead of ParseError. This happens when its first value is a wrong shape, such as an array, a number, a string, or an object with a non-string method, and the syntax breaks only later in the text. Such an answer can also echo an id taken from the broken text. The spec says malformed text must get ParseError and a null id, whatever the start looks like. Well-formed non-calls should still get InvalidRequest.

Today readRequest runs the envelope reader through RequestSax and returns whatever status it gets, with idOut set to the id the SAX handler saw. The handler can refuse the shape as soon as it sees something wrong: a top-level array, a scalar, or a method that is a number. Because the refusal comes early, the parser never reaches the later syntax fault. So "[1,2" or "{...,"method":5,}" come back as a shape error. An id read before the refusal is also kept, as in the id 7 case. I could try to make RequestSax keep going after a shape fault, but that would mix two concerns into an envelope handler that is built to stop early. The simpler way is to keep the fast path as it is. Only when the status is an error other than ParseError do I re-read the whole body with a handler that checks well-formedness alone, through detail::parse. That handler still applies the same nesting and UTF-8 checks from SaxBase, so deep nesting and bad bytes are judged the same way. If that second read fails, its status wins and idOut becomes "null". If it passes, the original shape error stands.

The tests should pin both sides of this. Truncated arrays, bad literals, trailing garbage after a number or a string, and a trailing comma in an object or a params array must all give ParseError. "[1,2]", "12" and "\"texto\"" must stay InvalidRequest. A broken body that carried id 7 must leave the id as "null".